The C++ sources for the extension and its tests drift from the project's formatter output. Short functions sit on one line, some lists are wrapped by hand, and a few lines run past the column limit or are misaligned after edits. Any contributor who runs the formatter gets unrelated churn, and a format check cannot pass. I want every file brought in line with the formatter, with no change to behaviour, docstrings or error messages.

Today the code uses a mix of styles. Helpers like `as_yaml`, `require_ref`, the `method_getitem`, `method_iter`, `method_str` and `method_repr` wrappers and the `CriticalSection` constructor and destructor are one-liners. The `load_param_name` cases put the return on the same line as the case label. The `yaml_spec` initializer is spread over one field per line, and the i18n test's key set is packed several to a line. Some lines are simply wrong for the current limit: the `raise` call in `raise_core_error` has a stray continuation indent, and the `base` assignment in `exception_class` is too long. I plan to run the formatter over everything rather than fix lines by hand, because that is the only way the result stays stable on the next run.

Because the formatter has to reproduce my output exactly, I accept what it produces even where it looks odd. It indents `typ` and its comment under `PyObject_HEAD` in `YamlObject`, probably because the macro has no trailing semicolon and reads as an unfinished statement. That is only whitespace. The struct layout is unchanged, so I leave it alone rather than adding guards or changing how the macro is written.

The risk is in string literals the formatter splits. The `__setitem__` docstring is broken into two adjacent literals, and the `Py_tp_doc` text is re-wrapped. Adjacent literals concatenate, so the text stays byte-for-byte the same, including the "--\n\n" signature separator that Python's signature parsing relies on. The existing tests should pass untouched. A format check in CI should pin down the style, and a quick check that `YAML.__doc__` and `__setitem__`'s docstring are unchanged would confirm nothing leaked into runtime behaviour.